When a client's event sink releases the last device object from inside a callback, the shared core device manager is torn down right away. That happens while core code, such as a control's poll or a device-type manager's message, is still running below the sink. Teardown from inside a sink callback must wait until that core code has returned.

This template sink list copies m_sinks under the mutex and bumps m_nRelayDepth. It then calls fn on each listed sink with no lock held, and afterwards reports whether a deferred free is due. While fn runs, nothing records that we are inside a client callback. So if a sink drops the last object, the factory releases the core at once, even though the core is still on the stack. The factory is getting a way to ask whether a client call is in progress and to defer destroying the core when one is. That only works if every relay path marks its sink walk, and this list is one of those paths.

I wrap only the sink loop in a CClientCallScope, not the copy or the depth bookkeeping. The scope ends before the mutex is taken again, so the scope and the lock stay separate. Other wrappers need the same scope around their walks. A test should release the final object from inside a relayed event and check that the core is destroyed later, not during the walk.